After a query on the shipping-list query page, the first result shows up as soon as the result list takes the keyboard focus, even though the user has not chosen it. A list should appear only once the user picks one, by clicking it or moving to it with the keys.

Right now the result list box's currentRowChanged signal is wired straight to ShowSelectedShippingList. When a query disables the query button, the focus can pass to the result list. A QListWidget that gains focus with no current item makes its first item current. That fires currentRowChanged, so the first list is loaded without the user choosing it. A missing or unreadable table file would then also bring up a message the user never asked for. Going by current item is the wrong trigger, because "current" and "chosen" are not the same thing.

I'll connect to itemSelectionChanged instead. Focus-in makes an item current but does not select it. A click or arrow-key move selects it. In the slot I read selectionModel()->selectedRows() and show the first chosen row. I skip the call when the selection is empty, which is what happens when the list is cleared or deselected.

The test should send a FocusIn to the list after a query. It then checks that the number field stays empty, the sheet keeps its 3 header rows and no dialog appeared. After that, setCurrentRow(1) should show the second list, because setCurrentRow also selects in single-selection mode.